Loading a base is slower than it should be. Nearly every value in a recipe is a small integer or a short quoted text sitting alone on its line, yet each one goes through the full general reading path. Reading these common plain values should be faster without changing what gets read.

Today `entier()` and `cite()` always go through `valeur(...)`, which records `m_lecteur.position()` and calls the general readers. The general path (`brut()`, `lireTexte`) handles blanks, line-ends and errors. That cost is paid for every value, even though almost all of them are in the writer's plain form. I'll try a one-step read first through the reader's `lireNombreSeul(simple, INT_MIN, INT_MAX)` and `lireTexteSeul(t)`. When either returns false, the position is unchanged, so falling back to `valeur` keeps every other case behaving as it does now. I prefer this to extending `nombreSimple`, because the plain form (CR LF right after the value, no blanks) lets the check skip all the blank handling.

Some edge cases must fall back rather than be accepted: a leading zero, "-0", a plus sign, blanks, a value outside int, and more than 18 digits. A text holding a quote, or one with no closing quote before the end, must fall back as well. Tests should cover each of these, and should also check that the fast path and the general path give identical values.